When the configuration file cannot be created at startup, the message names the file but gives no cause, so a user cannot tell a full disk from a missing folder or a permissions problem. The message should also state the system's reason for the failure.

Today CKonfigDatei::Oeffne runs create_directories and then temporary_files::createWhole. When the create fails with anything other than EEXIST, it sets the state to nichtAngelegt and throws away the error number. The app can then only report the path. I will keep that number in the class as a plain int, read through GetAnlageFehler, which is 0 in every other state. If creating the folder already failed, I keep the folder's error, because the later "no such directory" from the file hides the real cause. Oeffne resets the field on each call. WriteStrings clears it when a later save does make the file, because otherwise the reason would outlive the state it explains.

On the app side, the nichtAngelegt box adds a line with the reason in parentheses, taken from strerror, matching the data-folder box. The damaged-configuration box gets no reason, since there is no errno to give. A test should run a full disk that really reports ENOSPC, next to a file-size limit that reports "File too large", and check that each box shows the right reason.